The save-and-kill test runs slowly and unevenly on a busy machine. Each save syncs its data to disk, and on a loaded disk a sync can take seconds. A process killed during a sync does not end until the sync returns. The test's running time therefore depends on disk load and not on the number of kills it makes. Syncing proves nothing here, because a killed writer's data stays in the kernel's cache for every reader. The test should take about as long as its kills, however busy the disk.

Today the child in saveInTurn installs NamedTemporaryFiles only when `named` is set. That class refuses O_TMPFILE so that saves must name their temporary files from the start. Otherwise every save, in the child and in the parent test's own saves, goes through the real platform::FileSystemCalls, fsync included. A sync protects against a power cut, not a kill: whatever the killed process wrote is already visible to readers through the cache. Each sync therefore only adds waiting, and a kill that lands inside one waits for the sync to return.

I'll generalise the override into one class, UnsyncedFiles, that makes fsync a no-op returning 0 and keeps the O_TMPFILE refusal behind a `named` flag set in its constructor. Writes and renames still go through as usual, so the test still exercises the real write-then-rename path. Only durability is dropped, and durability is not what this test checks. For the named case the child installs UnsyncedFiles(true). For the unnamed case the fixture's constructor installs UnsyncedFiles(false). The child is probably forked from the test process, so it inherits that install and the unnamed path needs no change in saveInTurn. I should confirm that install replaces the previous calls object. The destructor installs an empty pointer to restore the defaults, and I need to check that install treats null as "back to the real calls", so later tests still sync.

One edge: the fsync override takes no notice of its descriptor and leaves errno alone. That is fine, since the callers should only look at errno on failure. The test should still pin down what it already checks: after each kill, the song file loads either as the old table or the new one, and no temporary files are left behind in the folder.